The fast sort of list answers can order entries differently from the plain sort when two entries agree for a long stretch and first differ just past the point where the fast sort stops looking. This shows up with long arrays of numbers, with arrays nested in objects, and with long string members. The fast sort must always give the same order as the plain sort, so these entries need to sort correctly and be covered by tests.

The fast reader compares only a beginning of each entry's dumped text first, written up to a limit. When that limit is reached inside an array or object, the writer still puts the closing ']' or '}' after the cut. The result is then not a true beginning of the full text. Take two entries whose arrays agree up to the cut: one that ends right there and one that continues with ",0" or ",2". Their written beginnings can compare as a closing bracket against a comma, which is not what the full texts compare. Strings are never cut at all, so a long "data" string runs far past the limit. I want the beginning to stop exactly where it stops. writeArray and writeObject should skip their closing character once Cut_ is set, writeObject should return right after a key that got cut, and writeString should write only the text that fits, with no closing quote, then set Cut_. Adding more closing logic to repair the comparison afterwards would be worse, because a plain prefix is what makes the comparison agree with the plain sort.

The test should go through array lengths on both sides of the limit, probably 40 to 52 ones, once bare and once inside a nested object, plus strings of twice that many 'x' characters. The first entry gets an optional trailing ",0" or ",2" so the difference falls just after the cut, and every case is checked with expectSameAsPlain.